When a second launch arrives while the running program is quitting, it can fail after waiting out the patience window. The returned error gives no reason, and callers cannot tell a stuck quit from an unresponsive holder or an unusable folder. The error should say which case it is.

Today the comment on claim_single_instance lumps every failure into two cases: another instance holds the lock but neither answers nor ends within `patience`, or else the folder is unusable. That description hides a distinct situation. A program that is quitting has given up its socket but still holds the lock. A new launch can neither hand over nor take the lock, so after `patience` (by default handover_patience, 30000 ms) it gives up. The user then sees a generic failure when the real cause is only a slow shutdown.

I want the error path to name three cases: still quitting after `patience`, a holder that does not answer, and an unusable folder. The message for the first case should suggest trying again. The docs need updating to match, and the implementation probably needs a distinct message for the quitting state. A test should pin that a lock held with no socket yields the quitting error after `patience`, and that a holder with a socket that does not answer yields the other error.